The trailing comments on the DocumentHooks members are aligned to a wider column than the code needs. That no longer matches how the other headers in the project are laid out. The comments should line up the way the project's formatter would place them, so a reformat leaves the file alone and later edits don't produce whitespace-only noise. Nothing about how the code behaves should change.

In DocumentHooks, the trailing comments on every member start a few columns further right than they need to. The longest declaration is `EndOfDownloadActions* endActions = nullptr;`, so that member decides where the comment column can be. The other files in this batch are being brought into line: their comment columns are regrouped and one constructor initialiser list is rewrapped. That looks like the work of one formatting pass, probably clang-format with AlignTrailingComments. This struct has to match it, or the next format run will touch it again.

I'll pull every comment in the struct back to one space after the longest declaration, and keep the members and their default values exactly as they are. I won't rewrite the comment text or reorder the members, even though the comments could read more tersely, because that would turn a layout-only change into a content change. The change has no effect on behaviour. The only thing a check needs to confirm is that running the formatter over the file leaves it unchanged.